When the program is installed, its folder is read-only, yet the database, lock and workgroup files are all read and written beside the executable. The program should keep every file it writes in a per-user data folder, made at first start from the installed seed. The installed program folder must stay untouched.

Today EstadoPrograma has only PastaPrograma, and caminhoBanco() joins it with NomeBanco. Start-up also calls QDir::setCurrent on the program folder and takes the single-copy lock there. Repair, compaction, the workgroup account and the CLI's opening path all work against that same folder. On an installed copy that folder is read-only, so the first write fails. I'm adding a second field, PastaDados, for the writable folder and pointing caminhoBanco() at it. PastaPrograma stays for things that really belong to the install, such as the network-path check. Splitting the folders in the state is cleaner than overwriting PastaPrograma, because the code that wants the seed or the help file still has the real program folder.

Everything else has to follow. confereAmbiente now takes the state and prepares the data folder, with a critical message if that fails. The lock, the current directory, confereArquivosBanco, CompactaBanco and the CLI's account checks all move to PastaDados. The Mensageiro, which is built before the data folder exists, probably needs the seed's database path instead. A test should install a program folder holding only a seed and the help file, with XDG_DATA_HOME redirected. It should check that PastaDados lands under that location and that the program folder's files and sizes stay the same after start-up.